The PulseMixerTest fixture is flaky. On a loaded machine, a freshly started private sound server sometimes drops its first client. When that happens, the mixer built in SetUp sees no lines and unrelated tests fail. Each test should start from a server that actually serves.

Right now SetUp starts the test's own server with the fixture's modules, skips the test if the start fails, and builds a PulseMixer against server.address(). Nothing checks that the mixer really connected. When the new server drops its first client, every test in the fixture fails for a reason unrelated to what it tests. The fixture's modules should yield three lines, so mixer->lines().size() == 3 is a cheap check that the server is serving.

I'll retry a few times, three attempts. Each failed attempt resets the mixer and calls server.stop() before starting again, so no client or process carries over into the next try. A start failure still skips, as before. If all attempts come up short, the fixture fails explicitly with a message instead of the test failing later in a confusing way. I'm not adding sleeps. Retrying a fresh start handles the dropped-client case directly. I should check that server.stop() followed by start() on the same object works cleanly.